Isolated HLSL compilation currently re-launches the program's own executable as the compiler process and marks it through an environment variable. We want a separate compiler program that sits beside the executable. When that program is missing, compilations should fail with a message that names the compiler path that could not be started.

Today this header pulls in hlsl_front_end.h and defines CompileTimeLimitSeconds next to CompileIsolated. The isolated compiler is the program's own executable started afresh, and the test checks that a CITY_HLSL_COMPILER_CHILD variable does not linger in the environment. Running the host binary as the compiler ties every host to knowing that it may be a compiler child. I would rather have a dedicated HlslCompiler executable next to the program. This header then needs only the request/outcome types from a shared compiler_protocol.h, and the front-end header belongs to the compiler program. The time limit constant probably moves into that protocol header or into the implementation. I still need to check where it and the type definitions end up, so that CompileOutcome and CompileRequest still resolve here.

The comment must describe the new arrangement: HlslCompiler is started for each compilation. Crashes and hangs still become failed compilations. The old environment-variable assertion goes away, but no stray compiler processes and no leaked pipes must still hold. I also want a test where a copy of the test binary runs from a folder without HlslCompiler. Its compilation must fail, and the error must read "cannot start the HLSL compiler <folder>/HlslCompiler: No such file or directory".